The window's own controls (menu titles, the heading menu, the find bar's buttons, dialog and settings controls) live inside a separate wrapper in the hit-action variant, so every hit region's action has two levels. Each consumer has to unwrap a second variant: the tooltip code keeps a second visitor, and the press path goes through a separate dispatcher before it reaches the control's handler. The controls should become ordinary hit actions next to RunCommand and the rest, so one visit handles everything. Painting, tooltips and press behaviour must stay exactly as they are.

Right now a region's action is a hit-action variant, and one of its alternatives, hit::Chrome, holds its own variant of chrome:: controls. Paint code has to wrap every control at its call site. In this file that is the toolbar's heading item, built as hit::Chrome{chrome::HeadingMenu{}}, and the find bar's close, replace toggle, match-case, next/previous and both replace buttons. Readers unwrap it again. Hover tooltips keep a separate visitor for ch.action. Presses go to press_chrome, which calls press_control overloads that take a bare Rect.

The two-level layout is the whole problem. Each visit that looks inside a control needs a nested overloaded set. Adding a control means touching two variants. The press handlers also take a different parameter shape from the other region handlers, which get a RegionPress. I'll put the chrome:: types directly into the hit-action variant. The other way would be to keep the wrapper and hide the unwrapping in a helper. That only tidies the mess up and leaves the extra type in place. Flattening lets std::visit reach every handler in one step.

In this file the change is mechanical. Because the variant now accepts chrome::Dismiss, chrome::FindStep{1, pane_id} and the rest directly, each button call and the toolbar's Item initializer pass the control type itself, with no hit::Chrome wrapper. The button lambda's parameter type probably converts from the control type already, since it is the hit-action type. That is worth a check, because the HitAction converting constructor has to pick the right alternative. chrome::Replace and hit::RunCommand are different types, so there should be no ambiguity, but any control that is convertible from another's initializer would be.

Elsewhere, every exhaustive visitor that named hit::Chrome now has to list each chrome:: type. That covers the catch-all in tab_pane_under, the right_press no-op, and the tooltip visitor, where the MenuCommand, HeadingMenu, MatchCase and FindStep cases move up one level. The press_control overloads become press(App&, const chrome::X&, const RegionPress&) and read p.rect. They also leave the anonymous namespace so the main press dispatch can find them, and the forwarding press for hit::Chrome goes away. Any other visitor of HitAction that I have not yet looked at will fail to compile, which is useful: the compiler lists every spot I still need to fix.

To test, I would pin down that pressing each find-bar button still dispatches with the right pane_id, and that FindStep keeps its step sign (-1 for previous, 1 for next). Replace should keep 0 for one and 1 for all. The heading button's tooltip should stay "Heading level" and its popup should still open at the region's bottom-left. Dismiss should still close an open menu before it closes the overlay. Right-pressing any control should still do nothing.